When a capture pipeline ends in a decoder, each decoded frame is copied before it reaches our appsink. The copy happens because the sink side never says it can handle frames with arbitrary strides and plane offsets. The capture path should let decoders pass their own picture buffers straight through. This avoids a full-frame copy per frame, which costs CPU and latency, especially at high resolutions.

The appsink in CapturePipeline::build is set up with sync, max-buffers 1, drop and no last sample, and it gets new-sample callbacks. Nothing answers the allocation query that upstream elements send. With no GstVideoMeta advertised, a decoder whose output layout has padded strides or unusual plane offsets probably has to repack the picture into the default layout before pushing it. The comment I'm adding says frames are already read through their video meta downstream. I still need to confirm that every reader uses gst_buffer_get_video_meta or gst_video_frame_map rather than assuming default strides. Offering the meta is then enough to drop the copy.

Appsink exposes no property for this, so I'll add a downstream query probe on the sink's static "sink" pad. The probe adds GST_VIDEO_META_API_TYPE to allocation queries, and only when the meta isn't already there, so it never shows up twice. It returns GST_PAD_PROBE_OK so the query still reaches appsink's normal handling. The pad reference is released with g_autoptr. The probe stays on the pad for the element's lifetime, and it needs no user data, so nothing has to be freed. A test should feed a decoder or videotestsrc whose output has non-default strides. It should check that frames read by the sink match the source pixels, with the right strides and offsets. It should also check that the allocation query reaching the sink lists the video meta exactly once.